The \ef script command picks its units with a special value, -1, meaning "the step's main actor". Other commands such as \st name the same party member by its plain actor number, 2 for the second party member. Scripts should name actors the same way in both commands, so that \ef(45,6,2) plays on the second party member's unit. This makes event scripts consistent and easier to write.

Right now the scene test for a step with one monster and a two-member party writes \ef(45,6,-1) and \ef(1,-1,6). The -1 stands for the main actor, which is the second party member on unit 1. In the same script, \st(2,14) knocks out that same member by number 2, and \st(6,14) and \ef(...,6) both use 6 for the monster on unit 5. So \ef already shares the numbering for the monster, but it needs a separate marker for a party member that \st reaches by number. I want \ef to resolve its actor arguments the same way \st does, mapping actor number to unit, and to stop depending on the main-actor marker here. I don't want to teach \st about -1 instead: the numbered form already works for both the monster and party slots.

The \ef handler in the script interpreter probably has to change so that 2 resolves to the second party member's unit through the same mapping \st uses. What -1 should do afterwards still needs a look, along with any existing event scripts that rely on it. The test should pin that \ef(45,6,2) plays effect 45 on unit 1, not unit 0. It should also pin that \ef(1,2,6) sends the projectile from unit 1 to the monster on unit 5, with the actor turned toward it and back. I'll update the comment above the test to match the new arguments.